The test helper that records what a sound server's sink plays is not reliable. It records the sink's monitor through parec while a silent pacat stream keeps the sink busy. On a busy machine the monitor can miss the start of a stream that joins the running sink, and PipeWire drops whole quanta, so the recordings vary from run to run. Tests need to get back every frame a player sends, exactly and in order. This must hold under load and across server restarts, with the silence between and inside sounds left out of the comparison.

Right now SinkTap takes the server address, the sink name, the rate and a bufferMs. Its start() launches two helper processes under PULSE_SERVER. One is pacat, playing /dev/zero into the sink so the sink keeps running. The other is parec on the sink's monitor, writing raw float32 stereo to a file. stop() ends both and reads the file back. There is also playReference(), which plays known samples through pacat so a test can see what a joining stream looks like. sinkLatencyFrames() exists because the monitor can lose up to one sink latency of a new stream's start: the server mixes the stream in by rewriting audio it already rendered, and the monitor has already passed that audio on. The comments admit that PipeWire at 5 ms misses a quantum now and then, which is why bufferMs became a parameter at all.

The root problem is that a monitor records what the server mixed, not what it wrote out. Rewinds and late scheduling both show up as gaps or lost frames. No buffer size fixes that. I want to tap the stream at the point where the sink writes its rendered output. A pipe sink does exactly that: it renders into a FIFO and never rewinds. So SinkTap stops talking to the server altogether. It makes a FIFO in a temporary directory, and SoundServer takes the path as a new sinkPipe constructor argument and loads a pipe sink on it. On PipeWire the server side also has to keep the sink running with a silent stream of its own, because PulseAudio's pipe sink writes silence by itself and PipeWire's does not. That becomes SoundServer's job, not the tap's.

Reading needs care. I open the FIFO O_RDWR | O_NONBLOCK. Opening never blocks then, and the reader never sees an end of file while no server holds the FIFO open, whether before start() or during a restart. That matters for tests that kill and restart the server. I raise the pipe buffer with F_SETPIPE_SZ to 1 << 20 bytes, about three seconds of output, but I ignore any failure because the default size still works. A dedicated thread, drain(), runs for the tap's whole lifetime and poll()s the fd. It appends frames to `kept` under a mutex only while `keeping` is set, and it tracks how long the run of exact zeros at the end has grown. A condition variable wakes waitForSilence(). Destruction sets the atomic `ending`, joins the thread and closes the fd. The header comment has to say which thread touches what.

The API gets smaller. fifo() returns the path, or an empty string on failure so callers can skip. start() drops whatever was kept and starts keeping. waitForSilence(frames, timeoutMs) reports when a long enough run of zeros has passed, meaning everything the player and server held has played out. stop(gap) returns the kept audio with every zero run of at least `gap` frames removed. A server under load inserts silence into streams, as can be seen by running pacat with 120 ms of buffering against both servers while other processes keep the cores busy. Cutting runs of gap frames or longer is sound because real content never holds 64 exact zero frames. Noise never does, and a sine crosses zero for only a frame. playReference() and sinkLatencyFrames() go away because nothing is lost anymore, and their callers probably need a look.

Edge cases to watch: a partial frame in one read has to be carried over until the rest arrives. The silence counter must reset on start(). A stop() before anything arrives returns empty.

Tests should check that a played file comes back frame-exact with gaps removed, including across a server restart. The leak test now builds a tap and a pipe-sinked server. The reader thread lives for the tap's lifetime, so that test compares thread names instead of counts, and its expectations should be checked.